Two window tests are unreliable. The tray-restore test sends the menu keys to a hidden window, so "Show" may never be chosen. The close-image test checks only that the tray icon is gone and never checks that closing ends the application. Both should reliably exercise the real behaviour.

In HidingToTheTrayAndRestoring, the form is hidden and then pm::test::pressKey sends VK_DOWN and VK_RETURN to form().hWnd(). Those keys are meant to pick "Show" from the tray menu that opens on WM_RBUTTONUP. pressKey probably goes through real input, which routes to the window that has focus, and a hidden window can't have it. So the keystrokes may go elsewhere or be lost. Instead I'll post WM_KEYDOWN for each key straight to the window's queue, in order, before notify(WM_RBUTTONUP). That way they are waiting when the menu loop starts. I'll use a short loop over both keys, with a comment saying why the window is targeted directly. The lParam of 1 is a repeat count of one.

In TheCloseImageAsksFirst, the test clicks the close image, pumps messages and only checks that icon() is null. Closing should also end the app by posting a quit, so I'll add EXPECT_TRUE(takeQuit()) to pin that down. The fixture needs a takeQuit helper that reports and consumes a pending WM_QUIT. I still need to confirm it exists or add it, and check that pumpMessages does not swallow WM_QUIT first.